In the multiple-update dialog, when the operation sets dates, a year typed with one or two digits is read as a plain number. The dialog should read it the way a year is read when a date is typed. A second problem: if the update would push some selected row's cash date outside the years it keeps, the refusal comes only after the dialog has closed, so the user loses what they typed. Both kinds of problem should be reported at OK, with the dialog still open and the fields as entered, so the user can correct them and try again.

Today OkButton_Pressed in MultiUpdateWindow checks only Values().problem. That string is filled by Figure when a field does not read as a whole number in its range. The check on the resulting dates happens later, in MainDataViewContainer::RowMultiUpdate. That function computes each selected row's new cash date and shows a message box if any year falls outside 1 to kMultiUpdateMaxYears. By then the dialog is closed and the typed values are gone. Figure also reads the year field with Utils::ValFromStringChecked, so a short year is taken literally rather than as a date year.

For the year, I give Figure an optional year flag, false by default, so the month and day calls stay as they are. When the flag is set, Figure reads the text with Utils::YearRead instead. The truncation and [lo, hi] range check that follow stay the same. Only the operation 2 year field passes the flag.

For the date range, I don't want to copy the date arithmetic into the dialog. The grid side splits the date computation into a helper that reports a problem string instead of a message box. It also exposes RowMultiUpdateProblem, which returns the parse problem, the unreadable-date error or the range problem. In OkButton_Pressed I build Values() once and keep its problem. If that is empty and OperationsWindow::Existing() returns a window, I ask w->MainDataView()->RowMultiUpdateProblem(values). That needs the grid/MainDataViewContainer include. Without an operations window the check is skipped. RowMultiUpdate still guards on its own, as far as its opening checks show, so skipping here loses nothing.

Edge cases: a parse problem has to take precedence so only one message shows. An empty problem from the grid means OK goes through. The existing per-field messages, such as "Day: \"0\" is not a whole number between 1 and 31.", should not change. Tests should check three things. A short year in the set operation reads as a date year. An update that would move a selected row's year out of range shows the year message, with the dialog still open and the text intact. After a correction, OK succeeds.